The word "spec" means different things in different parts of the code and docs: card text given to `--card` and `add`, option rules in the command-line parser, and GUI page layouts. This makes the code and the help text harder to read. Each should get a plain name that says what it is, and users should see `--card CARD` and `add CARD` in the help.

In this file, `parseCard` takes the card text as `spec`. It splits that text at the first colon and lowercases the part before it to look up a preset. It applies the preset's options, then any overrides after the colon. The parameter is only a name, so I can rename it to `text` without changing any behaviour, and the `npos` check for a missing colon stays exactly as it is. I'm calling it `text` and not `cardSpec` because the goal is to drop "spec" entirely. The declaration's default `error = nullptr` and its comment listing the accepted forms stay unchanged.

The rest of the rename belongs in the same change. The header declaration and the test helper `card` get the same parameter name. The simulator's help, the `add` command and its fallback message say CARD. The parser's option table becomes `OptionRule` and `optionRules()`, and the GUI's page loops use `layout`. None of this changes behaviour, so the existing tests should pass unchanged. If any test checks the simulator's command-list message, it needs the new wording.